Paths added to the file list currently travel as one string joined and ended with "|". A file whose name or folder contains "|" gets split into bogus pieces. Paths should be carried as a proper list, so every chosen or scanned file arrives intact.

Today EVT_ADD_FILES is declared as a wxCommandEvent. The event carries its paths in the event string, joined and ended with "|". SelectWindowEPUB::AddFiles splits that string again with wxStringTokenizer. Any path containing "|" is broken into fragments. Those fragments are probably relative, so they would be looked up in the working folder. I want the event to carry a wxArrayString instead. Escaping the separator would only move the problem around. So I'm giving EVT_ADD_FILES its own event type, AddFilesEvent, with GetPaths, and updating both the declaration in this header and the definition to match.

The handler table has to switch from EVT_COMMAND to a matching table macro. AddFilesDialog and DeliverScanResult should take and return wxArrayString. AddFiles should loop over the list and refuse any path that isn't whole, rather than stat or record it as the last folder. Tests should pin down that the delivered list equals the sent list, and that the dialog filter still drops non-matching files.